The two statement forms (書式1号 and 書式2号) have layout choices in the registry, but neither is backed by a layout. This means a statement cannot actually be printed, previewed or drawn from the command line. Both forms should get working layouts so that billing statements can be produced.

The layout registry test currently pins the statement forms as unavailable. layoutAvailable(LayoutId::StatementForm1) is expected to be false, and makeLayout(LayoutId::StatementForm2, …) is expected to return nullptr. Slip, receipt and envelope choices already resolve to real layouts. So the statement window's print and preview buttons and the CLI statement command have nothing to draw. Once the statement layouts exist, the registry has to report them as available and construct them from a job and run state, just as it does for the other choices. I'll turn those two expectations around in place. I'll leave the raw-number check (layoutAvailable(4) staying false) and the test that commands refuse a choice naming no layout untouched, since they still hold.

The broader behaviour belongs in the window and CLI tests. Those cover two pages with a copy page, the questions asked, the slip number advancing only after a real print, and an invalid issue date being rejected. The registry test only needs to pin that both forms now resolve to layouts.